Two registrations of the same login can race. One passes the lookup, loses at insert, and hits the database's unique constraint. That failure comes back as a 500 with raw constraint text, where the sequential duplicate gets "login already taken". Errors should carry a protocol-independent kind (not found, conflict, invalid, and so on) that any layer can raise and test for. The lost race should then read exactly like a sequential duplicate, with the original text and code kept.

Today an Error holds a message, an optional numeric code and a cause. Sentinels such as ErrNotFound are matched by identity through the chain, and the API maps errors to statuses by knowing specific sentinels. A node failure becomes a plain Error with its result code, so a constraint violation is just text plus a number that nothing above the connection understands. I will add an optional ErrorKind to Error::Data, with a constructor taking a kind for sentinels. I will also add ofKind, which wraps a cause under a kind without changing its text, so message() and code() still come out the same. findKind walks the chain the same way code() does and returns the nearest match, and a free is(err, kind) sits next to the sentinel overload. Every existing Data initialiser needs the extra nullopt slot. I could match code 19 in the service, but that would spread database codes upward, and a kind lets the API map statuses in one place.

A test should check several things. The kind must be found through wrap, and sentinel identity must still hold. A different kind must not match, and a plain error must carry no kind. ofKind must keep the cause's message and its code, for example 2067.